The main window builds the log status line itself. It reads the session's file names, start time, record count and file sizes, and it also works out the default drive-report file name next to the last log by hand. A command-line tool already names reports beside the input, so this duplicates logic that lives elsewhere. It also leaves the status text hard to test without the window. The status text and the report's default path should come from shared, window-independent code, and what the user sees should not change.

Today TfrmMain::ShowLogStatus branches on whether the log is active. When it is, it clears m_logEnded and calls RunningLogStatus with the file name, the elapsed time from m_clock->MonotonicMs() minus StartedMs, LogRecordNo, the log's size on disk, and the raw trace's size (or -1 when there is no trace name). Otherwise it calls NextLogStatus with the next index and m_logEnded. None of that depends on the window. I'll move the branch into a LogStatus function beside RunningLogStatus and NextLogStatus, taking the session, the current monotonic time and the ended text. The status header only needs a forward declaration of TLogSession, with the full header included in the source. The window keeps clearing m_logEnded itself, since that is window state, and it still calls setText only when the text changes. Order does not matter here: the clear can happen before or after LogStatus is called. That matches today, because the running branch never reads m_logEnded.

DriveReportClick builds its default as the last log's folder joined with completeBaseName plus ".pdf". The report command already has BesideWithSuffix for this, so I'll include the commands header and call that instead of keeping a second copy. I should check that BesideWithSuffix uses completeBaseName the same way, so names with several dots keep working. Tests should pin down LogStatus for an inactive session (next index, ended prefix) and for an active one with and without a trace, where the trace size is -1 when there is none.